Text placed on generated PDF pages is not kept inside the page. Long values such as names or descriptions drawn with the plain left- or right-aligned text calls run past the page edge. The existing shortening helper is also very slow on long input, because its cost grows roughly with the square of the text length. Every text on the page should be cut to fit with an ellipsis, and this should stay fast whatever the input length.

Today `fit` converts the text to CP1252 and returns it unchanged if it fits. Otherwise it drops one character at a time from the end and re-measures the whole remaining string plus the ellipsis after each drop. With a multi-kilobyte string that means thousands of full-width measurements, which is quadratic. Meanwhile `text` and `textRight` call `utf8ToCp1252` and draw the result directly, so nothing stops them from spilling past `kRight` or, for right-aligned text, past `kLeft`.

I want to bound the work first. Widths are computed as `w.width * size / 1000`. If no glyph is narrower than a tenth of the font size, then at most `maxWidth / (size * 0.1)` characters can fit, and I add a small margin. Anything beyond that is discarded before measuring, and a long input skips the full-width check entirely. Then I binary-search the longest prefix that still fits with the ellipsis appended. That works because a prefix's width never decreases as it grows. The tenth-of-size lower bound is an assumption about the font metrics, and I still need to check it against the narrowest glyphs in the width table. If nothing fits, the result is just the ellipsis, which matches the old loop's behaviour.

With `fit` now cheap, `text` fits to `kRight - x` and `textRight` fits to `xRight - kLeft`. Callers that already fitted their text get the same result again. Tests should check four things: short text is unchanged; long text comes back at or under the width and ends in the ellipsis; a very long string returns quickly; and the output matches the old one-character-at-a-time result.